The test helpers build file paths from std::string names. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so a UTF-8 test file name with Japanese or other non-ASCII characters turns into the wrong path. The tests need to create and name such files identically on POSIX and Windows.

Today TempDir::Write joins path_ with the raw name, so the std::string goes straight into std::filesystem::path. On POSIX the bytes pass through unchanged. On Windows the narrow constructor converts them from the active ANSI code page, so a UTF-8 name containing CJK characters becomes a different, mangled path. Going the other way, path::string() has the same code-page problem. The CLI tests now run the tool directly and pass it UTF-8 arguments, and the Data helper needs to turn a data path back into UTF-8 text. So I want a pair of small inline helpers: one builds a path from a std::u8string made of the UTF-8 bytes, and one turns a path back into UTF-8 through u8string(). That avoids putting #ifdef code into every call site.

Write keeps its std::string parameter, so existing callers stay as they are. I add a comment saying the name is UTF-8. I also add the <string_view> include. Other helpers that still call string() on a path, such as FolderEntries, probably need a look. A test should write a file under a non-ASCII name and read it back under the same name on both platforms.